The dark red "&H000000C0&" is written out separately in several places: the score board's message, the key-settings save message, Form2's red callout boxes, the records window's worst key, and place 1 in the ranking rows. These copies can drift apart. The same red should have one definition shared by every window, so the windows stay consistent.

Right now the ranking rows' place-colour table hard-codes "&H000000C0&" as place 1's colour. ScoreBoard and Form1 each keep their own kMessageColour with the same code. Form2 has kRedBoxColour. RecordsWindow writes the red as QColor(192, 0, 0) and a comment calls it place 1's colour. Nothing ties these together. I'm putting one named red next to kDialogBackColour in ControlStyle.h, since every window already includes that header. Place 1 in the table then refers to that red, and the other files use it as well. The row colours stay as they are, so the visible result doesn't change.

This file also includes ScoreWindowLook.h, which it doesn't need. The other windows are being moved over to a common window set-up helper anyway, so I'm dropping the include here. A test should check that place 1's colour and the message colour both resolve to the same QColor, (192, 0, 0).